The object test kit's own appearance and appearance template no longer fit the appearance interface. Test appearances everywhere now need to share one common test base instead of deriving straight from Appearance, and every appearance template has to report a tag. Object tests also cannot yet give a template hardpoints: the kit's template answers no hardpoint lookups, so behaviour that resolves hardpoints through an object's appearance template goes untested. The kit's template should report its tag and answer hardpoint lookups from hardpoints a test provides.

Today the kit's TestAppearance derives directly from Appearance, and TestAppearanceTemplate only builds appearances. It has no tag and no hardpoint answer. The other test kits and graphics tests are moving their appearances onto a shared test base from the test support headers, and their templates gain a getTag override that returns "TAPP". That suggests Appearance and AppearanceTemplate now probably carry pure virtuals that a bare subclass no longer satisfies. I am following the same pattern here. TestAppearance changes its base class and its constructor call, and nothing else in it changes.

For hardpoints, I could write a small map class in the kit, but HardpointMap already does lookup by CrcString. So the template holds a public shared_ptr<HardpointMap> that a test fills in, and findHardpoint forwards to it. When no map is set, the field is empty and the lookup returns nullptr, which means the template has no hardpoints. That also keeps every existing test, which never sets a map, behaving as before. HardpointMap now seems to keep its hardpoints only in the map and no longer in insertion order, which is fine for lookup by name.

A test should pin down three cases. First, a hardpoint set on the template's map is found by name. Second, an unknown name returns nullptr. Third, a template with no map returns nullptr and does not crash. The other test files already make their assignBinding calls in the new four-argument form.